The screen side of a window draws from a backing image that it fetches from the core through a query, core::backingImage. This is how exposures get repaired. It ties the backend to the core's internals, and it means the screen only ever shows whatever the core happens to hold when it asks. Each backend should instead show the image the core last handed it. A resize should hand over the new image before the old one is freed.

Today the DC's present helper passes only the window and the changed rectangle to backend::present. The GTK draw callback then calls core::backingImage on every exposure to find the pixels, and the headless backend's present does nothing. So the backend pulls its image from the core, and nothing guarantees the surface it holds is still current. I want present to carry the image itself. The helper here will take the DeviceContext and pass dc.window and dc.image along, so drawing done by LineTo or TextOutA outside paint handling brings the surface with it, and the window isn't consulted. Keeping the empty-rectangle guard means a zero-area change still presents nothing. The DC already holds the image it draws into (setImage), so it is the natural place to hand it over. Having the backend look it up again through the window would keep the pull.

The interface in backend.h changes to take the surface, and core.h drops backingImage from what backends may use. GTK stores the surface in its window record and draws from that. Headless mirrors it so savePng can read it. The window code must present a whole new image at creation and in resizeClient. It has to do that before destroying the old surface, otherwise the backend briefly holds a dangling pointer. A test should resize a window and check that the picture read back from the headless screen still shows the kept pixels at the new size.